Capture tests and the push app can end while the media modules still have work queued, such as the processing module freeing GL objects on its own queue or a pending log upload. That work then runs into process teardown or after the temp documents folder is removed. Each test and the app should finish all of this work before they exit.

The header's TempDocuments gives a test a private documents folder and removes it when the object ends. Nothing waits for the media modules first. Objects a test drops still queue their release work: the processing module frees its GL objects on its own queue, the mpQueue from TRVConfigurationManager. That work can run after the folder is gone or while the process exits. The push configuration from makeConfiguration can also leave a log upload pending against log files the folder cleanup deletes. I am declaring settleMediaWork in the header so tests can call it directly, and the TempDocuments destructor will call it before cleanup. It drains the main queue and then syncs mpQueue a few times, because a release may queue one more block from the block that ran the last frame. It then drains the main queue again.

I am choosing a bounded number of syncs over a wait on a completion, because the module exposes no completion to wait on. makeConfiguration turns uploadLog off, and its doc comment will say that no log upload is left pending. The qzpush main needs the same settling after its capture object expires. A stop arriving while startBlock is still bringing the pipeline up also needs to wait for it. A test should pin down that stopping an audio-only push still delivers both finish notifications before teardown.